The loader tests are spread over three overlapping places: one standalone test checks the tree delivered below "figure", a table of file cases checks only how many children arrive, and another standalone test covers a missing file. The table cases would pass even if the wrong elements were delivered, and the same setup is repeated. I want every file scenario, including the full-tree case and the missing file, handled by one table-driven test. Each successful case should verify the root name and every child and grandchild by name, and each failing case should verify that no content arrives.

Today `LoaderFileTest::ReportsAsExpected` writes a file into a `testfiles::TempDir`, loads it and compares the recorded calls. For delivered cases it checks only `GetChildCount()` against a `std::size_t`. For the other cases it expects no serialized content. The real structural check is in `DeliversTheTreeBelowFigure`, which uses `ChildNames` to confirm the root is "figure" with children "a", "c" and grandchild "b". A separate `MissingFileFailsTheFetch` loads a nonexistent path and a directory and expects `kLoadError`. A table case such as "CrLfLineEnds" therefore passes as long as two children show up, whatever their names. That weakness is why I want to merge these.

I'll make the table case say what the tree looks like rather than how big it is. `children` becomes a vector of strings, one per child of "figure": the child's name followed by its own children's names, separated by spaces. The nested case then reads `{"a b", "c"}` and the CRLF case reads `{"a", "b"}`. Two levels is as deep as any case goes, so I prefer this flat encoding over building a recursive expected-tree type. The test constructs the same strings from `GetChild(i)->GetName()` and `ChildNames` and compares the whole vector. A mismatch in order, naming or nesting then shows up as one readable diff.

To bring the missing file into the table, `content` becomes `std::optional<std::string>`, with `std::nullopt` meaning "don't write anything". The path defaults to `dir.path() / "missing.xml"` and is replaced by the result of `dir.Write` only when content is present. This needs `<optional>` in the includes. The failure cases use an empty brace initializer for `children`, which is never read for them anyway.

For the content check I'll use `ASSERT_EQ(bool(tree), calls == kDelivered)` and then return early when there is no tree. A failing load that still hands out content is caught, a delivered case with no content fails there instead of dereferencing null, and the root-name and child checks run only on a real tree. "RootWithoutChildren" still exercises the empty-children path on a delivered tree.

The standalone test's second check, loading the temp directory itself, does not fit a table keyed on optional file content. As I've laid out the merge, that directory case is no longer covered. It may be worth a table case or a small separate test of its own. `kFileError` stays defined and still needs a look for whether anything else uses it. The test name becomes `DeliversTheTreeBelowFigureOrFails` to cover both outcomes. Case names stay stable through the name generator, and the former full-tree test becomes the "Tree" case.

What the suite should pin down afterwards: the nested `kestrel_sc:` elements arrive under a "figure" root with their names and nesting intact. CRLF line ends and a missing final newline don't change the delivered children. An empty file, malformed XML, two roots and a missing file each produce exactly `kLoadError`'s calls and no content.